The render command's scripted mode only drives the plain game player: a plan can load tracks, play, transition, stinger and so on, but cannot exercise a music set, so the set's states, parameters, playlists and stingers cannot be rendered offline to a WAV and event log. I want render to accept a music set alongside the script, with `--set SET.json`, so plans can name its tracks and ask for states, move parameters and fire the set's stingers. An optional `--seed N` should make playlist order reproducible, because without it the order follows the clock and renders cannot be compared.

Today RunScript reads the plan with ReadRenderPlan(args.ScriptPath, plan) and hands the result to RenderPlanToFiles with the output path, the events path and the length. Nothing in that path knows about a music set. ParseArgs splits the command line into two shapes. The script shape refuses any FILE or mix option, checks that --events and -o are different files, and checks the length. The mix shape refuses --events. The option table is getting --set and --seed entries that fill SetPath and Seed. The plan reader is taking an optional MusicSet, and the renderer is learning to drive a set player. So this file has to load the set, pass it through, and validate how the two new options combine.

Validation goes in ParseArgs, before any file is touched. --seed means nothing without a set, so I reject it with "--seed needs --set" right after the output check. That check runs ahead of the script/mix branch, so it covers both shapes. A set only makes sense for a script, so in the non-script branch, next to the existing "--events needs --script", I add "--set needs --script". The option table's help says --set also applies to play, but that concerns a different command and does not touch this one.

Loading happens at the top of RunScript, before the plan is read, because the reader needs the set's names to accept state, param and set-stinger lines. I could let ReadRenderPlan take a path and load the set itself. But the loader's errors come in two kinds and they deserve different exit codes. A MusicSetError carries a list of problems with the set's content, which is a usage problem, so I print each one through Printable and return kExitUsage. Any other MusicError, such as an unreadable file, is a runtime failure and returns kExitFailure. Keeping that split here, beside the other exit-code choices, seems clearer. The loaded set goes into a std::optional and is moved into ReadRenderPlan, which stores it on the plan. That is why the file needs `<optional>`.

The seed comes off the command line as an int64, and the option's parser already refuses negative values. I convert it to an optional uint64_t and pass it as a fourth field of the options RenderPlanToFiles takes. With no seed, the renderer leaves playlist order to the clock, as the option's help says. The static_cast is sound only because of that non-negative check, which I should keep in mind if the parser ever changes. I also still need to confirm that the options struct's field order matches the brace initialisation {OutPath, EventsPath, length, seed}.

The command's help text needs a third usage form showing --set with --script and --seed. The plan grammar section also needs a note that, with a set, the set's tracks are names too, and that three lines become available: "state STATE", "param NAME VALUE [fade=S]", and "stinger NAME" for the set's own stingers. The existing stinger form with grid= stays as it is. The reader decides between the two forms by checking whether the line is a single word that the set knows as a stinger.

Tests should pin down the following. --seed without --set fails as a usage error. --set without --script fails. A set with content problems prints every problem and exits with the usage code, while a missing set file exits with the failure code. A plan with state or param lines but no --set is refused by the reader on the right line. Two renders of the same set and plan with the same --seed give identical WAV output and event logs, including the playlist lines.